The test sources and a few app files don't follow the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped at a narrow width even though they fit on one line at the project's wider column limit. Other statements are wrapped in a style the formatter wouldn't produce. I want these files to match what the configured formatter outputs, so they pass a formatting check and later edits give clean, review-friendly diffs.

In this window test file, `app/layoutscaling.h` comes after the render headers instead of sorting before `app/tform1.h`. In `formCreateRestoresThePicturesBoundsAndDraws`, the `readEmblem` call is split across two lines even though the whole statement fits on one at the wider limit. In `showsPictureOnTheBackgroundColour`, the range-for over the six probe points breaks the braced list partway through. The formatter instead wants the break right after the colon, with the whole list on one continuation line. The same kinds of drift show up elsewhere. There are hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls and long initializers in the drawing tests. In `CloseButton`'s `keyPressEvent`, boolean expressions are broken before `&&`. A `waitForView` call packs a lambda between other arguments on the same lines.

I'm applying the formatter's output as-is and not hand-tuning any of it, so the configuration stays the single source of truth and a formatting check stays quiet. This is whitespace, line breaks and include order only. No identifiers, values or logic change, so behaviour should be identical. The only thing to confirm is that moving `layoutscaling.h` earlier doesn't depend on something the other headers define first; it probably stands on its own. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to change.